Glimmet cannot start itself when the user logs in, so people who want their pet to be there every session have to launch it by hand. Add an "Open at login" switch on the General settings tab, off by default. It should be remembered like the other preferences. Turning it on or off should add or remove the session's autostart entry: a desktop autostart file on Linux, a login item on macOS.

Every boolean preference passes through three places in this file. boolPreference maps a key to a field pointer, so the settings switches can read and toggle it. loadUserSettings reads the stored value from UserDefaults with readBool. settingsJson serialises the preferences for the settings window. A new openAtLogin flag sits beside muted in SettingsPreferences, with a kOpenAtLogin key. It has to be wired into all three places, or the switch can't find its field, the value won't survive a restart, or the window won't see it. A missing stored value keeps the struct default, false.

The actual side effect belongs in OverlayController::settingsDidChange rather than here. This file only stores and reports the preference. I compare against the system's real state first and act only when they differ. That keeps repeated settings changes from rewriting the entry, and it makes failures such as an unknown executable path go to the log instead of breaking the UI. A test should toggle the switch in the General tab and check two things. First, that the autostart desktop file appears under the XDG config directory and its Exec line runs the binary with "run". Second, that the stored default flips, and that a second click removes the file and clears the flag.